Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them and makes any format check fail. I want these test files brought into line with the formatter's output. Behaviour and assertions must stay exactly as they are, so that reformatting the tree becomes a no-op again.

The knowledge-check tests build fixture notes with `fx_.write` and compare `check_knowledge` results against `Issue` values or vectors of them. Several of those statements are laid out differently from the formatter's output. One is the long frontmatter literal for `knowledge/a.md` in `ReportsEachPassInOrder`, which sits on a single line well past the limit. Others are the `EXPECT_EQ` calls whose expected `Issue` carries a long Spanish message such as "evidencia fuera de rango: src/big.rs:50001 (el archivo tiene 50000 líneas)". The logic is fine. The layout simply is not what the formatter produces, so the formatter keeps wanting to rewrite these spots.

The same drift shows up in the task-output, check-command, sync-command and runner tests. So the right fix is to run the configured formatter over the affected test files and accept its output, not to hand-tune individual lines. Hand edits would likely drift again, and they would not settle the borderline cases the way the tool does. For example, the tool collapses `DeathBySignalIsAnExitCode` onto one line, joins the `stale_notes` expectation, and splits the `o.env` initializer into one pair per line.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals, so a literal that is too long on its own stays intact. The raw-string JSON expectation in the check-command test stays intact too, and the tool just moves it onto its own continuation line. Adjacent literal concatenation, as in the runner's shell command and refusal message, must keep the same pieces in the same order. The `"aviso: " + k(...) + ...` chain likewise has to keep the same operands. Because the messages contain non-ASCII characters such as "líneas", "también" and "é", I need to confirm the file encoding survives untouched. I also need to confirm that no byte inside a literal changes, since these tests compare exact text.

Nothing outside the tests needs to change, and I should not touch the formatter configuration itself. The goal is to conform to the configuration, not to redefine it. If other test or source files have drifted the same way, they probably belong in the same sweep, though each one still needs a look to be sure the formatter output is stable.

No new test is needed, because this is whitespace only. What pins it down is that every existing assertion still passes with identical expected values. A second formatter run should also produce no further changes. That idempotence is the real check that the tree is clean and that later changes will not drag unrelated formatting along with them.